The RegApply tests check one promise twice, in two separate tests: a file that cannot be applied leaves the registry as it was. One test covers files refused while reading, the other a file that fails partway through applying. Both check the error text only loosely, by prefix or substring, so a wrong or garbled message for the malformed case, or for the HKEY_USERS failure, would still pass. I want one table-driven test that covers every way a file can fail, states each full error message, and confirms the store is unchanged.

Today MalformedFileOrMissingRootChangesNothing runs two files through ApplyRegFile. It catches RegFileError and only checks that the message starts with an expected prefix. For the value after a key deletion that prefix is just "Line 5: ", so the rest of the message is never checked. FailureHalfwayTakesEveryChangeBack is a separate test of the same promise. It parses the file with ParseRegFile, applies it with ApplyRegDocument, catches RegistryError and looks only for the substrings "Line 9: " and "nothing was changed". Both tests fill a MemoryTarget, take a dump of the roots, and compare it afterwards. The second test sorts its dump with testsupport::DumpOrder::kSorted and the first does not.

I want to fold the halfway case into the first test's table and rename the test to AFileThatFailsChangesNothing. Its comment should say both halves of the promise: the whole file is read and its roots checked before anything changes, and a change that fails halfway takes back every change before it. The third row is the HKEY_USERS file. It edits HKEY_CURRENT_USER\Keep, deletes a value, adds a hex(7) value, deletes HKEY_CURRENT_USER\Old, creates HKEY_LOCAL_MACHINE\Software\A\B\C with a default value, and then fails on line 9 because a key cannot be created at the top of HKEY_USERS. The row's comment explains that this failure only shows up when the change is made.

With all three cases in one loop, the catch has to accept RegistryError rather than RegFileError. The halfway failure is a RegistryError, and the parse errors are probably RegFileError deriving from it; I should check that hierarchy before relying on it. The check becomes an exact match on the whole message. That pins down "Line 5: a value cannot follow a key deletion: expected a key line \"[...]\"", "Line 5: HKEY_DYN_DATA does not exist on this system" and "Line 9: Keys cannot be created at the top of HKEY_USERS; nothing was changed".

Both dumps in the loop switch to the sorted order. A rollback that deletes and re-creates keys or values may bring them back in a different order. That should not count as a change, and the old halfway test already compared sorted dumps for this reason.

Going through ApplyRegFile instead of ApplyRegDocument(ParseRegFile(...)) means the halfway case now also passes through the file entry point. I expect the line number and the "nothing was changed" suffix to come through unchanged, and the exact match will tell me if they don't. The old test also opened HKLM\Software with create before taking its snapshot. I'm dropping that step. Whether Fill already provides Software needs a look. If it doesn't, the rollback has to remove the created Software parent as well, which is a stronger check and fits the promise.

A few neighbouring tests are being reworked as well: settings I/O, settings store damage, and deep keys. That work is separate from this file. StoreThatRefusesWritesStopsTheWholeFile stays as it is, with its own unsorted comparison. What the merged test must pin down is three things for every case: no "accepted", the exact message, and a sorted dump identical to the one taken before.